Closing the main window while the "Progetto" design window has unsaved changes quits the program without warning, and those changes are lost. Opening another design file already asks whether to save first. Closing should ask too, in wording that fits quitting, and let the user save, discard or cancel. Cancelling must keep the program and the design open, untouched.

Today DesignFileActions has a private MayReplace that returns true when the window isn't modified. Otherwise it shows a QMessageBox named "UnsavedChanges" with Save/Discard/Cancel, and the question is fixed to "…prima di aprire l'altro?". Open is its only caller. Nothing asks when the main window closes, so the design window simply closes with it. I want the same dialog on close but with a different question. Copying the box would duplicate the button texts and save handling. Instead I'll turn MayReplace into a private MayLose that takes the question: Open passes the existing text, and a public MayClose passes "…prima di chiudere il programma?".

The launcher already filters the main window's events for drag and drop. There I'll catch QEvent::Close, and when a design exists and MayClose returns false, ignore the event and return true. If the design window was never made, design_ is null and closing proceeds unasked. The test types into Cutoff, closes the form and answers the box via a zero-delay timer. With Cancel, close() returns false, the question mentions closing, both windows stay visible and the text stays "2k". With Discard, close() succeeds and the design hides.